The scene manager can hold only one scene at a time, so the engine has no way to open a screen on top of another and come back to it. There is also no modal yes/no dialog, and scene changes cut straight from one screen to the next with no transition. The game needs sub-screens that return to where the player was, replacements that discard what they leave behind, a way back to the title, a dialog that takes the mouse while it is open, and a brief fade from the old screen when scenes change.

Right now the manager owns a single `std::unique_ptr<Scene>`, with a `Scene noScene` kept as a fallback, and `currentScene` points at one of them. `CreateScene` looks a name up in the registry and quietly returns null when it is missing. Mouse and keyboard events all go to the one current scene. Nothing remembers an earlier scene, so "back" has nowhere to return to. There is also no place for a dialog or for anything drawn above the scene.

Behind all of this is a single ownership problem. With one owning pointer, switching scenes has to destroy the old one right away, even while its own `Update` is the code asking for the switch. I am replacing the pointer with lists. `scenes` holds every live scene in construction order, `pendingScenes` holds those still waiting for `Initialize`, and `deletionQueue` holds those to delete after the frame's update. Every scene's constructor calls `RegisterScene` and its destructor calls `ForgetScene`, so the manager knows about any scene however it was made. The parent links between scenes give me the stack for back navigation without a separate container. `ReplaceScene` queues the replaced scene and the scenes under it for deletion. `QueueDeletion` refuses a second entry, so no scene is deleted twice. `DropOtherScenes` deletes at once everything but the current scene and an optional keeper.

There are several edge cases. `ForgetScene` has to clear `currentScene` and any scene's parent that points at the dying scene, or back navigation would reach freed memory. `InitializePendingScenes` pops one scene at a time off the front. That way a scene created inside another's `Initialize` is handled in the same pass, and one whose `Initialize` throws is not tried again. A null next scene makes push, replace and back do nothing. `CreateScene` now logs an unknown non-empty name instead of failing silently. A manager that is destroyed without `Finalize` still deletes whatever scenes remain.

For the dialog I use a `DialogFactory` function pointer rather than a fixed class. Tests can plug in a fake, and until the real yes/no dialog can be drawn, the default answers yes on the next update. `ShowDialog` closes any open dialog without an answer. While a dialog is open it takes mouse events, but keyboard events still go to the current scene. The fade becomes `StartSnapshotFade`, which draws a capture of the last frame into an `overlayObjects` manager above every scene. That is why the header now pulls in the object manager and the dialog interface.

A few other things shift with this. `deviceReady` now starts at 1, probably so that a manager that was never started, as in unit tests, still updates and draws. `lastGainReport` becomes public. `titleSceneName` names where "back or title" and the end of play go. The base classes are reordered so the singleton comes last; I should check that nothing depends on the old order. The scene base class also needs its constructor and destructor wired to register and forget, and it needs a `parent` member.

The tests should record the exact order of activate, deactivate, init and update calls across push, replace and back, and check `currentScene` and parent links at each step. They should check that replaced scenes are deleted once, after the frame's update, and that the scene count stays correct. Dialog and event routing need coverage too. An end-to-end run of the sample intro should check the fade's blend over the screen and the quit dialog.